The cursor identifier constants in gw::common still use the toolkit's cr prefix (crDefault, crHourGlass). They should follow the project's k-prefixed constant naming so the cursor code reads consistently. Every caller, test and doc comment needs to follow without any change in behaviour.

The cursor header declares crDefault as 0 and crHourGlass as -11 in gw::common. Those names come from the toolkit's cursor set, but they sit apart from the project's kShowNormal-style constants. I'm renaming them to kCursorDefault and kCursorHourGlass and keeping both values, so nothing about push/pop counting or the Qt shape mapping changes. A shim that keeps the old names would only prolong the mixed style. The rename is mechanical, and the compiler will flag any use I miss.

Every reference has to move. That covers TBusyCursor, PushScreenCursor's remembered default and its nested-hourglass check, and the monitor's CursorShapeOf switch and Show. The local crAppStart there becomes kCursorAppStart. The launcher doc comments change too. In this layout test, the two pushes on the async thread use the new name. The test still expects a WaitCursor override afterwards, but since CursorShapeOf switches on the same renamed constant, that does not show the values are unchanged.